When a multi-page file is split into one output per page and several cores are available, every page is handed to a worker as a task of its own. That pays off for large pages. For a TIFF holding thousands of small thumbnails, though, the cost of handing each page over, and of two workers saving into one folder at once, outweighs what the second worker gains. Small pages should instead be saved one after another by the file's own task. Output must stay the same as on one core.

Right now the Coordinator decides per file with `file.split && cores_`. When both hold, it fills `tasks[k].settings`, takes `NextPage()` codecs and submits one `DoPage` per page. That test stands in two places, in `Decide` and in the queue loop that calls `Submit`. Nothing looks at how big a page is, so a TIFF full of tiny pages turns into thousands of tiny submissions, each saving into the same folder.

I'll compute the decision once in `Decide` and store it in a new `pagesAsTasks` field on `FileJob`. The submit loop then reads that field, so the two places can't drift apart. Page size comes from a new `CImageInterface::PagePixels(page)`, which probes the decoder's stored geometry without decoding. It returns 0 when nothing is loaded, the page is out of range, the probe fails or a dimension is below 1. A 0 makes the comparison fail, so an unreadable page falls back to the file's own task. The threshold is 256 × 256 pixels, checked with `>=`. A 256 × 256 page therefore still gets its own task, and a smaller one does not. I only probe page 0, on the assumption that the pages of such files are alike. Mixed sizes are probably rare, and checking every page means a probe per page before any work starts.

The tests need two changes. In `MakeCorpus`, `p.tif` grows from 30 × 20 to 256 × 256, right at the threshold, so that it keeps running as per-page tasks while the 8 × 8 files stay on the single-task path. The parallel test gets a 12-page 64 × 48 `thumbs.tif` split with `-sep`, to show that the file's own task writes the same outputs as one core does.